Our benchmark figures only describe warm behaviour. Every operation is timed repeatedly inside one long-lived process, so after the first round everything is already loaded and initialised, and the cost a user actually feels when opening something for the first time in a fresh program never shows up. The paired program/floor figures are also averaged, so a single slow round can skew them. I want the paired figures to be medians, and I want a way to measure an operation as the first thing a fresh process does, next to its floor, including each run's peak memory.

Today PairedTimer keeps running sums of program and floor times plus a round count, and reports from those, so its figures are probably means. One round disturbed by scheduling or I/O pulls the whole figure. I'll keep every round's time in two vectors and report medians: floor_ms and a ratio of median program time over median floor time. That needs a median helper that copies, sorts and picks the middle, and returns 0 for an empty list. A test should pin down odd and even counts and the empty case.

Cold figures can't come from the current loop, because whatever runs in-process after the first iteration is already warm. Each cold sample needs a new process. Rather than a separate helper binary, the benchmark program re-runs itself with --cold=<name>. Operations register by name at namespace scope, with an untimed set-up and the timed operation, so the child finds the same code it was built with. The registry is a function-local static, so registration order during static initialisation is not a problem. The child has to open the same BenchWorld instead of making a fresh temporary directory. BenchWorld therefore gains folder(), backed by a stored m_folder, and the parent hands it to the child through an environment variable. How the constructor reads that variable, and where main catches --cold before benchmark setup, still need a look.

coldPairs alternates program and floor children for the given number of rounds, so drift hits both sides evenly, and reports the medians and the children's peak memory from wait4's rusage. A child that fails to spawn or exits non-zero yields a time of -1. The time is read from the child's standard output, so an operation that prints there could corrupt it. Locating the executable through /proc/self/exe ties this to Linux.